The program ignores its command line. Running it with a position file name does not open that file, and asking for --help or --version gets no answer. A user should be able to name a .lif file and have it open as if chosen from the "&Открыть" dialog, with the same error boxes. Help, version and bad options should work without a display.

Today main builds hexlife::Application straight from argc and argv, sets the application name afterwards, shows form1 and runs the event loop. Nothing reads the arguments. The only way to load a position is Open1Click, which does the reading inline after OpenDialog1->Execute. So I split that body out into OpenPosition and keep Open1Click as the dialog wrapper around it. I add OpenFileArgument, which does what the menu command does around the read: it clears FieldInputEnabled, makes a relative name absolute against the working folder (the dialog always hands over a full path), and enables Timer2 again afterwards. The options are read by ReadCommandLine before the Application exists, so --help, --version and a malformed command line return an exit status without touching the window system. That is why the application name and version move onto QCoreApplication ahead of it. Probably the version comes from a HEXLIFE_VERSION define that the build has to supply; that still needs a look.

I open the file through a zero-delay QTimer::singleShot on form1, not right after show(). That way it happens from the event loop, as a menu choice would, and any error box appears over a window that is already up. The lambda captures command by reference, which holds because command lives until main returns. The test should compare the argument path with the dialog path for every outcome: a good file, a path through a subfolder, a delay out of range, an unknown rule, the bad-file and bad-format messages, a truncated cell list, a missing file, and a folder. The folder case needs care, because the dialog opens the folder itself rather than reporting an error.